The texture page's widgets carry object names left over from an older naming scheme: "Dictionary", "Textures", "AeroPageManager", "tbtnExport", "tbtnImport", "WidthValueLabel", "HeightValueLabel", and the page itself is "TexturesPage". They match neither each other nor the rest of the code, and tests and any tooling must look widgets up by these strings. The wanted result is consistent, descriptive lowerCamel names that say what each widget is, such as a dictionary list, a texture list, a mip page selector, export and import buttons, and width and height labels. Behaviour must not change.

The texture page test fixture finds every widget by object name through its child<T> helper. It sets the dictionary combo box under "Dictionary", picks a texture in the "Textures" list, switches mip levels through a QTabBar named "AeroPageManager", clicks "tbtnExport" and "tbtnImport", and reads "WidthValueLabel" and "HeightValueLabel". These strings are a mix of styles. Some are nouns with a leading capital, some carry a type prefix, and "AeroPageManager" says nothing about choosing a mip page. Because tests and any outside tooling depend on these names, they are part of how the page can be driven, and they should read clearly.

The page's construction code is being renamed at the same time. The combo box becomes dictionaryList_ with object name "dictionaryList", the list becomes textureList_ with "textureList", and the page itself becomes "texturePage". The slots that were called ReadTextures, DictionaryChange, TexturesClick and TexturesDblClick get names that describe what they do. Once the object names change, every findChild lookup by the old string returns null. The child helper in this file only records EXPECT_NE and then hands back the null pointer, so the test would crash on the dereference. That means this file's strings must follow the new names exactly: "dictionaryList", "textureList", "mipPageSelector", "exportButton", "importButton", "widthLabel" and "heightLabel".

I considered keeping the old object names and renaming only the C++ members. That would leave the test-facing names inconsistent, and the whole point is that those names are what outsiders see. I also considered looking widgets up by type instead of by name. That breaks down wherever the page holds more than one widget of a type, such as the two tool buttons and the two labels. So I keep lookups by name and change the strings.

This is a mechanical rename, but a few places are easy to miss. The packed-dictionary test builds a second TexturePage and calls findChild on it directly rather than through child, so those three lookups need the new names too. The tests that click export a second time to check the proposed file name, such as "font3.png" and "radar_disc_2.png", each contain another literal "tbtnExport". The expected values like "64" and the redraw counts do not change. I am not touching behaviour: which level each page shows, what an import writes and what the dialogs propose all stay as they are.

Other tests use the same names. The texture inspection test looks up "Dictionary", "Textures", "tbtnImport" and "AeroPageManager", and it gets the same replacements. The main window test is moving along with the rename of its class, and its dictionary() and textures() helpers need the new strings. Any other lookup by the old names, for example in style sheets or other UI code, still needs a search across the project. A grep for each old literal should come back empty once everything is done.

As for what the tests pin down, the existing assertions already cover it once the strings are updated. Each named widget must be found, and the current rows and tab indices must drive the preview exactly as before. If any widget were left with its old object name, the lookup would fail with a message carrying the missing name and the test would then crash on the null pointer. I do not need new tests. The suite should pass unchanged apart from the names.